Horavia has no way to start at login. That matters because alarms only ring while the program is running. Users should be able to switch starting at login on and off from the Tools and tray menus. The program should also offer it once, at the moment the user stores their first alarm, so people who rely on alarms don't miss them after a reboot.

AlarmCenter::save reads the settings only when there is no edited slot, and then only to find a free slot. It tells nobody that an alarm was stored. The main window needs to know when the first alarm goes in so it can offer start at login. "First" means that no alarms were stored before this save, so I read the snapshot once at the top of save. I reuse it for freeSlot, and after the editor accepts I emit alarmSaved with the count of slots in use in that earlier snapshot. Emitting the count before the write, rather than a bare "saved", lets the listener decide. It also gets editing an existing alarm right: the count is nonzero, so no offer is made.

The early return when no slot is free comes before the emit, so a failed save probably does not signal. MainWindow connects the signal to the offer object, which needs the new autostart platform piece. Tests should check that the offer appears once for the first alarm and not for later alarms or edits.